Every call to peer_select_icp allocates an ICP_PACKET_MAX buffer at entry, even though most peer selections never send an ICP query. The buffer should only be allocated when a query is actually going to go out, so the common path avoids a pointless allocation and free.

Right now peer_select_icp calls xmalloc(ICP_PACKET_MAX) before the rule loop, whether or not any rule leads to a query. The loop creates the ICP socket lazily, skips rules when fd stays negative, and only then builds and sends packets. So on the usual path, where no candidate needs ICP, the buffer is allocated and released with no use. I'll start packet as nullptr and allocate it right after the socket check succeeds, the first time we are about to send. That keeps allocation tied to the same point where the socket is created instead of adding a separate pre-scan of the rules.

Edge cases: if fd < 0 we continue before allocating, so packet can stay null to the end. The cleanup code, and anything else that reads packet after the loop, still needs a look to make sure it tolerates null; xfree probably does, but I'll confirm. A test should check that selections with no ICP peers do no allocation and that queries are still sent as before.